Generated exercises are meant to have a nice solution. Today the only guarantee is that the result rows show exactly the chosen x_i after rounding. The program's own single-precision x_i, and the d and d_i it prints, can still carry stray digits. For a learner comparing against a hand computation, that looks like the program got it slightly wrong. For small systems, up to four equations, the computed x_i should equal the chosen values exactly. Where a system can be found within a reasonable search, every determinant should be exact too. Larger systems may keep some trace of single precision.

Right now `next` draws a nice solution x and random coefficients in -9 … 9. From those it builds the texts and computes each right-hand side exactly as a Rational. It rejects the system if the exact determinant is zero. It then runs `solveQuietly` and accepts the system only if each `shownSolutions[j]` equals `x[j].nearestSingle()`. That check looks only at what the result rows display. It says nothing about `record.quotients`, the single-precision x_i themselves, or about the d and d_i in `record.determinants`. Those can differ from the exact values in the last bits, and that is exactly what a user notices.

I want to tighten the acceptance test. For n up to `kExactSinglesUpTo`, each quotient must also equal the chosen single. For the determinants I need the exact value of d and of every d_i to compare against. So I keep the augmented matrix, n rows of n + 1, instead of only the coefficients. A small lambda then forms the matrix with column `substituted` replaced by the right-hand sides, where 0 means none. It reuses the existing `determinant`, so one helper covers both the regularity check and the d_i comparison. Each `DeterminantRecord` carries an `index` and a traced value. I compare `Rational::fromSingle(entry.trace.value)` with `exactDeterminant(entry.index)`. I'm assuming index 0 is d itself, which needs a quick look in the solver.

Requiring exact determinants always could make the search loop for a long time, or never end, for some sizes. I don't want `next` to hang. So the loop counts attempts and demands exact determinants only while `attempt < kAttemptsForExactDeterminants`. After that it falls back to exact quotients alone. Systems with more than `kExactSinglesUpTo` equations keep the old shown-solution criterion. Integer quotients of this size should be reachable, but larger elimination tends to accumulate rounding. The constants go in the header next to `ExerciseMaker`, and the header comment must stop promising more than this delivers.

The existing exercise test should be renamed to say what it now checks. For n up to `kExactSinglesUpTo`, it should assert that `record.quotients[j]` equals `x.nearestSingle()`, alongside the existing shown-solution check, across both solution kinds and all seeds. The determinants are exact only within the attempt budget, so I won't assert them in the test.